The surface blit tests run every vector width inside one test body. Each test loops over the available widths and sets a width cap by hand on every iteration. Because of this, a failure at one width shows up as a single failing test, and you only learn which width failed from an extra term in the failure message. The case count also depends on how many widths the machine has. Each width should instead be its own named test instance, the same way the effect, glow and fade tests report theirs. That way a failure names its width directly, and the counts stay fixed.

Right now both blit tests, MatchesPixelByPixelReference and WholeSurfacesAndLongRows, are plain TEST cases. Each wraps its body in a loop over Widths() and constructs a WidthCap from the loop variable inside the innermost loop. Because of that, the first test expects 64 times Widths().size() cases. The second test appends "at vector width" and the numeric width to its failure message. The trailing checks at the end of the second test, on a too-small surface, run only once and never under any cap. That is probably harmless, but it is inconsistent.

The effect formula, glow stamp and row darkening tests are being moved onto a shared fixture, AtEachWidth from support/vector_widths.h. Those tests are parameterized over Widths(), named with WidthName, and the fixture's SetUp presumably applies the cap for the parameter. I want the blit tests to follow the same pattern. Then a failing width appears in the test name, and the cap covers the whole body, including the rectangle-rejection checks at the end.

I could keep the loops and just tidy them, but then each file would carry its own hand-rolled way of iterating widths, and gtest filters couldn't select a single width. Instead I'll declare SurfaceBlit as a subclass of AtEachWidth and turn both tests into TEST_P. I'll drop the outer width loops and the per-iteration WidthCap, and instantiate the suite once with INSTANTIATE_TEST_SUITE_P(Widths, SurfaceBlit, ValuesIn(Widths()), WidthName). This fixture has no SetUp of its own, so it inherits the base one unchanged. I need to check that this file already includes the vector widths header; it already used Widths() and WidthCap, so it likely does.

After that, the case counter is per instance. The expectation becomes a flat 64: two source depths, two destination depths, keyed or not, and the places array, which must hold eight rectangles for the old per-width 64 to work out. The seed for Scribble comes from cases, so each width now sees the same source data, which is fine and arguably better for comparing across widths. In the failure message I'll drop the width suffix, because the test name now carries it. The message keeps the width, keyed or plain, and the bit depth.

The tests themselves should still pin the same behaviour. Every placement matches ReferenceBlit at 24 and 32 bits, with padded pitches. Full-width rows of 320, 201, 97 and 7 pixels match for both keyed and plain blits. An oversized rectangle returns false and leaves the destination untouched. The difference is that all of this now runs once per width, and that includes the plain-loop build where Widths() may hold only the narrowest entry.